When an album is downloaded through the API, each photo's description from the service is used only to name the file and is then thrown away. The album's metadata file needs the description as the service sent it, so API downloads should keep it alongside each photo.

In DownloadAlbumByApi, each photo the API returns becomes a PhotoToFetch. Its id, medium address, large address (falling back to the image when large is empty or "null") and original address are filled in. The description shapes the file name but is never stored on the photo. AlbumRun is getting a metadata_ member that writes album.json at the album's end, and the PhotoToFetch struct now has a description field for it. So this downloader has to fill that field, or API albums would write empty descriptions.

I set photo.description from JsonStringValue(found.desc), which comes from album_metadata.h. I take the raw JSON value rather than the cleaned name, because the metadata should carry the text the service sent, not the filename-safe version. A missing or null desc should probably produce an empty text; I still need to check how JsonStringValue treats that. A test should pin that an API photo's description, escapes and non-ASCII included, reaches album.json unchanged, while file naming stays as it is.